The list of stored settings (section, key, default text and target field) lives privately inside the loading code, and the only thing each entry knows is how to write a loaded value into the control object. Anything else that needs the same facts, such as which settings-form control edits a setting, what kind of text it holds and whether surrounding blanks are kept, has to repeat them by hand and can drift. I want one shared description of every setting that other code and tests can read, while loading behaves exactly as it does today.

Today the table is a private array of entries, each holding a section, a key, a UTF-8 default and a lambda taking the control object, the stored text and format settings. The lambda does both jobs: it knows the field and it knows how to convert. Because the conversion is buried in an opaque function pointer, nothing outside loading can ask a setting what kind of value it is, where it lives or which form control shows it. The table only works for loading.

I want to split the entry into plain data: a text kind (flag, first-start mark, minutes, plain number, time of day, line, trimmed line), an optional form control identifier, and an accessor that takes the values view and returns a pointer to the field as a variant of bool, int32_t, TDateTime or AnsiString. A single conversion function then switches on the kind and writes through the matching pointer. I prefer this to keeping per-entry lambdas and adding more of them for each new user, because one descriptive row can serve loading, the settings form and tests alike, and adding a setting means writing one row. The table becomes reachable through an accessor returning a span, plus a function mapping each control identifier to its component name so a form can look controls up by name.

Loading must not change. Flags still mean "exactly 1 is true". The NotFirstStart mark used to set FirstStart to text differing from "1"; negating AsBoolean gives the same answer, and I note in the code that the mark says the first start is over. Minutes and Number both go through StrToInt, TimeOfDay through StrToTime with the current format settings, and both line kinds assign the text unchanged when loading; the split between Line and TrimmedLine only matters where text comes back from an edit box, and I mark that the cyclic reminder text keeps its blanks. Row order stays the same, so a bad value still leaves earlier fields new and later ones untouched, and the tolerant loader still catches EConvertError and falls back to the converted default.

The main new risk is a mismatch between a row's kind and the type its accessor returns. With lambdas that was a compile error; now std::get throws bad_variant_access at runtime, and the tolerant loader does not catch that, so a wrong row would break even tolerant loading. NotFirstStart has no form control, so its control is nullopt and callers must handle that. The name function covers controls that belong to no setting, like the startup checkbox and the left-hand panel buttons, and returns an empty string for anything unmatched.

Beyond this file, the header needs the setting row, the text-kind and control enums, the field variant and the values view, and the control object needs a Values() member that exposes its fields. The settings form should probably switch to reading the table instead of its own mapping, but that code still needs a look to see exactly which parts repeat this knowledge.

Tests should pin several things: loading results are unchanged for every key, including the partial-update order on malformed input and the fallback messages in tolerant mode; every row's kind matches the alternative its accessor returns, so that no row can raise bad_variant_access; every control in the table has a non-empty name that matches a real component on the form; and only NotFirstStart lacks a control.